The flat core header folder has been split into subfolders: storage, printing, office and ui. The listing search test still includes the old sharedstate header path, so it no longer builds. It should point at the new location. It should also match the project's current formatting, which allows wider lines, so the tree builds cleanly and stays consistently formatted.

The test for the listing search window includes "core/sharedstate.h". The shared state header now lives under core/storage, the same move the listing search source and the listing print test are getting. So the fix here is to include "core/storage/sharedstate.h". Nothing else in this file depends on the moved headers as far as the includes go. The other headers it pulls in, listings and listingsearch under listings/ and programfolder under support/, keep their paths.

The project's formatter now uses a wider column limit, and the neighbouring files are being rewrapped to it. I'll apply the same formatting here rather than leave this file inconsistent. The addlisting helper's signature fits on one line. The range-for over the expected label texts repacks onto fewer continuation lines. This is purely layout. The label strings, their order, the default price of 0 and the SQL insert stay the same. So the test still checks every caption, including "Listing Price: $" and "to", and the tab order check is untouched. No new assertion is needed. The test just has to compile against the new header location and keep passing.